The X11 status-icon tray manages its GObjects by hand. It holds a raw GtkStatusIcon pointer, unrefs it in the destructor, and builds each pixbuf only to unref it right after handing it to GTK. Elsewhere in the Linux backend, code is moving to scoped GLib handles: the application, the WebKit context and settings, the file picker and the web window. The tray should follow the same ownership style so that every exit path releases what it created, no reference is dropped twice or forgotten, and the backend reads one way throughout. Behaviour must not change.

Right now StatusIconTray keeps `icon_` as a bare `GtkStatusIcon*` set to nullptr. `start` assigns it from `gtk_status_icon_new`, and the destructor calls `g_object_unref` on it when it is non-null, after destroying `menu_` when there is one. `pixbuf_of` returns a freshly created `GdkPixbuf*`, or nullptr when allocation fails. Its one caller, `show_image_for`, passes that pointer to `gtk_status_icon_set_from_pixbuf` and then unrefs it. Both spots work, but the ownership rule lives only in the programmer's head: any new early return added between creation and unref would leak.

The project already has a header with scoped GLib handles. The other backend files use `GObjectPtr<T>` with `reset`, `get` and a boolean test, plus `GBytesPtr` and `GErrorPtr`. The web window, the application and the picker are moving to them at the same time. The tray is the obvious remaining holdout, so I'm including that header and using `GObjectPtr` for both the icon and the pixbuf. A bespoke `unique_ptr` with a custom deleter would work too, but it would duplicate what the header already offers and break consistency.

Concretely, `pixbuf_of` returns `GObjectPtr<GdkPixbuf>`. It wraps the `gdk_pixbuf_new` result and, on null, returns the empty handle directly. The row copying then goes through `.get()`. In `show_image_for`, the explicit unref disappears and the handle drops its reference at scope end. That is fine because `gtk_status_icon_set_from_pixbuf` takes its own reference. The member becomes `GObjectPtr<GtkStatusIcon> icon_`. `start` calls `icon_.reset(...)` and tests `!icon_`. Every GTK call that received `icon_` (signal connects, size queries, title, tooltip, visibility, `is_embedded`) now passes `icon_.get()`. The destructor loses its unref line and keeps only the menu destruction.

Ordering is worth a thought. The destructor body runs before members are destroyed, so the menu is still destroyed before the icon loses its last reference. I'm keeping `menu_` as a raw widget destroyed by hand, since `gtk_widget_destroy` is not the same operation as dropping a reference. Another edge: `gtk_status_icon_new` returns a new, non-floating reference, so adopting it without an extra ref is correct, just as the old unref assumed. Once the icon is finalized its signal handlers go with it, so the `this` pointers given to `size-changed`, `button-release-event` and `popup-menu` can't fire on a dead tray. The destructor-ordering argument is unchanged from before.

I also need to check that `set_images`, `set_tooltip` and `shown` are never reached before a successful `start`. If they were, they would pass a null handle to GTK, exactly as the raw pointer did. The change neither fixes nor worsens that, but I'll take a look at the callers. The move of the include into this file should also be checked against whatever header used to pull it in transitively, since the web window's source is dropping its own include of the same header.

No behaviour changes, so tests are about leaks and lifetimes. Starting the tray, resizing it (which triggers `on_size_changed` and a new pixbuf), replacing the images, and destroying the tray should end with no live GdkPixbuf or GtkStatusIcon objects under a leak checker or a GObject instance-count check. A `start` that fails with "the tray has no image" should leave nothing behind. The existing tray behaviour tests under X11 should pass unchanged.